Both TableToCsv and ForEachRecordInFile decide how to cut a file into pieces with the same inline logic: try fixed-size records, else fall back to a record stream. The copies can drift apart. I want one shared definition, so both always read files the same way, with no change in behaviour.

Today TableToCsv builds an optional RunPieces by hand, but only when the file exists. It asks the codec for recordsInPieces with the reader's size. If that yields nothing, it tries streamInPieces and emplaces from the moved stream. ForEachRecordInFile repeats the same sequence without the existence check. I will move this into one helper next to RunPieces, taking the codec, the file size and the ReadPiece, and returning the optional. The header comment should say that it returns nothing when neither layout applies or a read fails. I keep the existence check in TableToCsv as a conditional that yields std::nullopt, because the helper should not know about files on disk.

Order matters: the fixed-size run must still win over the stream. When both return nothing, the caller must fall through to its existing non-piece path. A test should check that TableToCsv and ForEachRecordInFile give the same output as before for fixed-size files, streamed files, and files neither layout accepts. It should also check that a missing table file in TableToCsv still skips the piece path.